The DDR bandwidth test file does not match the formatting the rest of the project's sources are moving to. Several of its lines break the expected wrapping. The `Host` helper's return expression is wrapped at the wrong point. `Rate` is crammed onto one long line. Trailing comments in `Kx5RatesAndCounterWrap` are padded with extra spaces. The case table in `VfFigureBufferSizes` and an `EXPECT_NE` in the alloc test are split differently from the column limit. Reformatting the file to the shared style keeps the formatter check quiet and makes future diffs show real changes only. Test behaviour must not change.

This file is a set of gtest cases for DDR and VF bandwidth figures against a simulated die. Its layout does not match what the project formatter produces. The neighbouring test and source files are getting the same treatment. In those files, braces go on their own line, indentation goes to four spaces, long initialiser lists are rewrapped, and trailing comments are aligned with two spaces. I want this file to come out the same way, so that running the formatter over the tree leaves it untouched.

The problems are purely layout. The `Host` helper ends its concatenation with `die + "]}]}"` glued to the end of the raw-string line. The formatter wants to break after the `+` and put `die` on its own continuation. `Rate` is a one-line function body. The style puts the brace of a function definition on its own line, so it expands to four lines with the return statement inside. The two `EXPECT_EQ` lines checking `rate[4][0]` and `rate[0][5]` carry extra spaces before their `//` comments and should have the standard two. The `cases[]` initialiser in `VfFigureBufferSizes` is hand-wrapped over two lines, but the whole list fits within the column limit, so the formatter joins it onto one line. Likewise, the `EXPECT_NE` on `zvsim::Trace().find(...)` fits on a single line before the streamed `<< zvsim::Trace()`.

I am not touching any logic. The `__int128` arithmetic in `Rate` stays byte-for-byte the same: `delta * 16000 / ms`, shifted right by 20. The JSON produced by `Host` is unchanged, because only whitespace outside the string literals moves. The case values (523/524, 1047551/1047552, 1024) and the expected trace text keep their exact characters. Hand-editing to some other taste is not an option, because the point is agreement with the tool. So I take exactly what the formatter emits, including the long single-line case table.

I need to be careful that no raw string literal gets reflowed. In `Host`, the raw string spans a line break inside the literal. That newline and its leading spaces are part of the JSON text and must stay as they are. The change is only after the closing delimiter. JSON ignores that whitespace anyway, but I still leave it alone.

No new test is needed. The existing suite should pass unchanged: `Kx5RatesAndCounterWrap` expecting 10 and 80, the buffer-size cases, and the page-rounded trace lookup. A formatter check over the file should then report nothing.